If a hosted plug-in holds the message thread while the standalone program is still starting, for example while the pages are built, closing the main window does nothing. The program should still end within seconds with its settings and project saved. Today a close during start-up is simply lost.

Right now SKApplication::initialise creates the MainWindowCloseWatcher only after the MainAppWindow constructor returns. By then that constructor has already run controller.initialise and built the main component, and building the pages asks the plug-in for its program. If the plug-in blocks there, the watcher does not exist yet, so no thread reads the X close message and nothing arms the QuitWatchdog. My fix is to let the window own its watcher. I create it in the constructor right after the layout is set and before controller.initialise. The member is declared before mainComponent, so it is destroyed after the main component goes. SKApplication then drops its own closeWatcher member, the include, and the resets in the destructor and in shutdown.

There is a second problem. watch() currently returns once it takes the close. If the watchdog then ends the process, that thread has finished but was never joined. So after the close I keep the loop running without looking for new events until the watcher is stopped. A test case should start the program with the hold file already in place, close the window, and check that the program exits within seconds with exit code 0 and logs the held-quit save message. On failure it should print stderr.